The system-volume test plays its speech onto the shared null sink that the sandbox sets up, so other tests or streams on that sink can interfere with its level and notification checks. It should instead play on a null sink that belongs to this test alone, as the other sound tests now do.

Right now the test's members are just the espeak backend and the SystemVolume it opens, so every stream lands on whatever sink the sandbox provides. Levels are read as a mixer sees them on the speech stream, and notifications must come only from outside changes. If anything else plays on that sink, or changes it, those readings stop being about our stream alone. The engine and end-to-end tests already give themselves a PrivateSink, and MonitorRecorder and sandboxServerProblem now follow it, so the natural fix is to do the same here.

I add a const PrivateSink as the first member. C++ builds members in declaration order and destroys them in reverse, so it exists before m_espeak and m_volume are made and is gone only after they are torn down. No stream is then left pointing at a sink that has vanished. The header comment should say the sink is the test's own. The existing checks stay as they are. They should pass unchanged, now measured on the private sink.